A run's outcome (the in-memory output picture, the written path, Save/Print availability) is tangled into the whole process state. Saving a kept result later should need only that result, an output path and the UI, not the full context, so headless mode keeps working.

Right now runHeadless checks context.outputInMemory and context.writtenPath after runProcess. If the in-memory output hasn't been written, it calls saveOutput(context). saveOutput reads the settings, geometry, list size, pictureCount and resampled flag straight from the live ProcessContext. Once the run's leftovers move into a RunResult that carries its own snapshot of settings, geometry and counts, saveOutput takes that result plus an explicit path and UiService. So the headless caller has to give it context.result, the output path and the ui it already holds. I'm going with that over keeping a context overload, because the result needs to stand alone. A later Save then uses what the run actually used, even if the settings change afterwards.

In runHeadless I'll bind a reference named kept to context.result. Then I'll read outputInMemory and writtenPath through it, both in the save condition and in the written check. The behaviour has to stay the same: result stays 0 only when any needed save succeeds, and a stale file from an earlier print must not count as written after a failure. Tests should cover three cases. A headless in-memory run must save and report written. A failed run must still print "nothing was written" and return 1. The saved resolution must come from the snapshot.